The per-view state of the game scene (the camera, the GUI root, the display flags and the music playlist) has moved off CGVScene into a separate screen object that the scene reaches through a pointer. The world screen test fixture and its signal test still reach into cgvScene for those fields directly, so they no longer compile. The screen tests need to follow the new layout. They should still size and update the GUI, place the camera and toggle the signal-arrow display flag, and they should check the same things as before.

The world screen fixture sets up a game and then calls guiResize and guiUpdate on cgvScene->guiRoot. The signal test moves cgvScene->camera.v.focus, refreshes the modelview, and toggles CGV_DISPLAY_SIGNAL_ARROWS in cgvScene->displayFlags, first on to take a picture with the arrow and then off again. All of these fields now sit on a separate screen object reached as cgvScene->screen, declared in its own header. The old paths no longer resolve, and that is the whole problem. The logic of the tests is sound.

The fix is mechanical. I include src/SceneScreen.h so the pointee type is complete where the test dereferences it, then reach guiRoot, camera and displayFlags through cgvScene->screen. The other screen tests (map, train, network panels) need the same treatment. From what I've looked at, they reach the camera, GUI root and playlist through cgvScene->screen and include the same header. I'll follow that, not add local helper accessors in the test. Plain field access reads the same as the rest of the code, and an accessor would only hide which object owns the state. Things that stay on the scene, such as map, renderList, and the dispose and signal calls, stay as they are.

One edge case is the pointer itself. The fixture dereferences cgvScene->screen right after scenekit::startGame. That assumes the scene creates its screen during start-up, which the other tests also rely on, so I take it as given. I'll still look at the start-up path to confirm it. The arrow flag is cleared with the same mask expression as before, just on the screen's flags, so later paints in the test still compare against a bare track. The camera update must go through cgvViewUpdateModelview on the screen's view, not on a copy.

No new test is needed. The existing ones pin down the behaviour. The signal sprite must change pixels against the bare track, the arrow must change more pixels than the sprite alone, and the picture must go back once the signal is disposed. If the screen's flags or camera were not the ones the renderer reads, those pixel counts would fail. That makes the test a check that the new ownership really wires through to drawing.